When an XML document is parsed from a file, the text is opened through the virtual file system's open. Later the source's full path is looked up in a second, separate walk of the mounts, and the binary form is named after that path. These two walks can disagree about which mount holds the file, and the second one is wasted work. Reading the text should also say where the file was found, while keeping open's logging exactly as it is.

Today `parse_text_of_file` calls `open_file(path, "r")` and only checks `has_store()`. `source_full_path()` then looks the path up on its own the first time it is needed. `open_if_held` already keeps the found holder and full path, but it returns nothing and logs nothing when no mount holds the file. open, by contrast, logs the read whether or not the file is found. So I can't swap it in without changing the log. I'll add a sibling on `VirtualFileSystem` and a free wrapper. The sibling logs the "r" line first, as open does, then calls `open_first_holder`. If a mount holds the file but the walk did not open it, it falls back to the mount's own open, which may raise. That shared tail moves into a static `opened_file` helper, so `open_if_held` reuses it too.

In the parser, `source_full_path_` gets set from the result, and the comments on that member and on `source_full_path()` need to say it can now come from the open. The tests should check several things. The full path must equal `full_path(path)`. The bytes read must match. Missing files must return nothing but still be logged. The dangling symlink must raise `DiskError`, as open and `open_if_held` do.